The printing tests point the global printer at their own local printers and put back the fixture's printer by hand. If a test stops early, the global printer is left pointing at a local that no longer exists. Every swap should be undone for us, in the right order, when the test ends.

PrintsToPdf installs two stack-local QtLinePrinter objects through plat::SetPrinter, then reinstalls the fixture's printer itself before it asserts on the files. That ordering works only while nothing returns early between the swaps. The fixture's TearDown also clears a long list of globals one by one, and that list has to be kept in step with SetUp. I am moving the fixtures to a testsupport::Seams member that records each setter's prior value and restores it on destruction. The member is declared last, so it is destroyed before the doubles it points at.

Once the fixture owns a seams object, the test can route every switch through seams.Set. I still keep the hand restore to &printer, now through seams.Set, because the fixture's seams puts back only at teardown whatever was installed before the test ran. The locals pdf and text are declared after the fixture is built, so they still outlive the clicks. I still need to check that the global does not go on pointing at text between the last click and teardown, in a way that matters to the file reads.